A "base" definition read from a document can reach CStrataBase::CreateElements without first being checked. A bad attribute or an unknown element should be rejected with VE_DB_BAD_DEFINITION, naming the offending key, before any file is created. Otherwise a malformed definition can leave a half-made base behind.

Today the manager interface can open a base with OpenBase and create one with CreateBase. It has no step that looks at a definition bag before CreateElements acts on it. I want a pure virtual on CStrataManager that takes the bag by reference and returns a VError. The comment should state the contract. The check covers the base's attributes and the names of its child elements. Failure returns VE_DB_BAD_DEFINITION with the key. It runs before any file is made. This engine reads the keys as they stand and adds nothing.

The SQLite ManagerImpl implements it with the existing helpers. CanonicalAttributes checks against kBaseKeys, and its output goes into a throwaway bag, so the caller's definition is left unchanged. CheckElementNames then limits children to table, relation, index, base-extra and schema. Putting this in the manager rather than inside CreateElements lets a caller validate with no base at hand. Tests should cover these cases: an unknown attribute is rejected, an unexpected child element name is rejected, and a valid definition passes unchanged.